Loading a ROM spends far too long reading the species and move name tables when a file holds long runs of zeros or has no 0xFF terminator. A crafted file of zeros can make it crawl for a whole gigabyte. Name reading should stay fast on such files and still give the same names.

Today ReadRomBytes always hands back a freshly allocated vector of count bytes, with 0xFF filling anything past the end. The name-table code reads through it in 4096-byte blocks and walks them a byte at a time, so every block costs an allocation and a copy. The caller also cannot tell real 0xFF bytes from the padding at end of file, so it cannot stop early or remember where it is. I want a lower-level read into a buffer the caller owns, one that returns how many bytes it actually got: ReadRomBlock, which takes a std::span. ReadRomBytes keeps its contract by filling with 0xFF and calling ReadRomBlock, so the callers I leave alone see no difference.

The edge cases are a negative offset or a failed seek, which should return 0, and a short read, which should report gcount. In every case the stream has to be cleared so the next seek works. The new reader in the other file should treat bytes past the count it gets back as 0xFF. The tests should check names that cross a block boundary, reads entirely past the end, and a file with no 0xFF at all.